The wait list's action-menu header still carries the old naming style: T-prefixed types and its own private enum of menu codes, which duplicates the codes the reservation side already uses. Callers, tests and the planner each end up juggling two meanings for the same button. The menu's party, button state and returned choice should use the shared, prefix-free names and one common set of choices.

Today this header defines TWaitResAction, a plain enum of int codes (0 for Close or a background tap, then Seat, Change, Move, NotYetArrived, Waiting, Cancelled). It also defines the TActionMenuParty and TActionMenuButtons structs and a free function ActionMenuButtons that computes the button state from a status and a reservation flag. The enum is the real problem: reservations already have ActionMenuChoice, so two parallel code sets describe one menu. I'll drop the local enum and bring in reservations::ActionMenuChoice with a using declaration, so waitlist code can keep writing ActionMenuChoice unqualified. I'm choosing that over a second scoped enum with mirrored values, because then nothing could drift. Removing the T prefix from the structs collides with the function name ActionMenuButtons, so the function becomes ActionMenuButtonsFor. The fields and the defaulted operator== stay as they are.

Every user has to follow. The implementation now reads through data::PartyLists and compares against the data::status constants. WaitListActions::Run switches on ActionMenuChoice::Seat, Change and the other values instead of the wra constants. The dialog returns the choice type. A test should check that the menu returns ActionMenuChoice::NotYetArrived for that button and ActionMenuChoice::Close for a tap on its background. For a seated wait-list party, Seat and Cancelled should be disabled while Change still works.